A long regulated-verse (排律) score cannot be opened in the poem editor. Such a score holds only optional passages, so it builds to an empty poem, and the editor refuses it. The score's load script should be able to set the number of couplets as the poem opens, without leaving an undo step or marking the poem modified. After that, the user's own changes to the verse length should undo normally. Choosing an example to show in the empty cells should also leave the poem's text and modified state alone. Both behaviours need tests.

Today `NewFromScore` builds the score with `BuildScoreForWriting` and then returns false when `score.lines` is empty. A 排律 score is made only of passages, so it builds to no lines and is rejected, even though it is a valid score. I am dropping the emptiness test. In its place, `NewFromScore` looks up the article with `ArticleAt` and refuses it unless its `TextType` is 2. That keeps non-score articles out while letting an empty score open with no lines.

The lines then have to come from the load script choosing a couplet count. `SetVerseLength` already exists, but it is a user edit that records an undo step. That would leave the freshly opened poem undoable, and probably modified. So I am adding a separate `BuildVerseLength`. It uses the same `CanSetVerseLength` guard and accepts counts from 2 to 300. It calls `yb::SetVerseLength` on the poem and score, records `couplets`, re-lays the lines to the current width, checks the poem and puts the caret home. It does all this with no undo entry and leaves the modified flag as it is. The script-side helper in score_commands probably routes through it, so the test should call that helper rather than the editor method.

For examples, I am adding `ShowExample` on the editor, delegating to `yb::ShowExample`. It does nothing when there is no poem. It fills the empty cells with the chosen example's characters for display only, and it is not an undo step.

The first test opens the score, which should give no lines. Setting four couplets should give the four expected lines, with nothing to undo and the poem unmodified. After typing a character, asking for 4 couplets should fail because it is already the length, and asking for 1 should fail as below the minimum. Asking for 5 should succeed, keep the typed character, and undo back to 4.

The second test covers the examples. Opening a non-score article must fail. Showing example 1 should set `example` and put the example's glyph into a cell, while every cell status still reads empty and the poem stays unmodified.